File > Export of a large notebook currently freezes the window. Serialising a 100 MiB notebook to JSON or writing out a Markdown folder with one file per entry all happens on the window's thread, so the window stalls for as long as the export runs. The work should happen off the window's thread, the way a save does. The window benchmarks should also be able to drive a whole-notebook export in JSON and in Markdown-folder form, so the stall can be measured against a yardstick.

The benchmark's dialog seam currently aborts on every question except the password prompt. AskExport and SaveFileName both call std::abort. That is deliberate, because any unexpected dialog means the benchmark is broken. But it leaves no way to run ActionExportExecute, which first asks for the export choice and then for a save path. The window side is being reworked so ExportTo runs its serialising and writing through FSession->ReadOnWorker. Export therefore needs stall benchmarks like the ones for unlock.

Rather than make the seam answer exports unconditionally, I'll keep the "unexpected question aborts" rule and let a benchmark arm exactly one answer before it triggers the action. I'll keep the armed state in the anonymous namespace: an optional export choice and a pending path. A public AnswerNextExport(format, path) sets them. The choice always has SelectedOnly false, because the benchmark measures the whole notebook. AskExport and SaveFileName each consume their answer with std::exchange, so a second export without re-arming still aborts. An empty pending path aborts SaveFileName, which means an empty path can't serve as an answer. That is fine, since an empty path would just cancel the export.

The header needs ui/udialogseam.h for TExportFormat. Each benchmark iteration must clear the previous output first, both the folder and the file, and re-arm before measuring. The real check that writes leave the window's thread belongs in the exchange tests, which hook the file writer and record thread ids per format. Here it is enough that the armed answers are consumed exactly once.